Several sources, including the document tests, no longer match the project's clang-format style. Includes are out of order, for example plugins/unComponent.h sitting before platform/unStrings.h. Some long statements and table initialisers are wrapped by hand where the formatter would wrap them differently. So every formatting run, or any check that compares against it, produces noise unrelated to real work. I want these files to be exactly what the formatter produces, so later edits show only meaningful differences. Behaviour and test outcomes must stay the same.

The document test file currently includes plugins/unComponent.h between model/unProject.h and platform/unStrings.h, which breaks the alphabetical include order the formatter enforces. The link-dumping helper streams From, Output, "->", To and Input over three hand-broken lines. Several entries in the edit table of EveryEditIsOneStepUndoneAndRedoneExactlyAndRefusedWhileLocked are single-line lambdas that the formatter would lay out differently. The rows table in the whole-number/size test is aligned three to a line. None of this is wrong in behaviour. It just differs from what clang-format writes with the project's configuration.

The cause is probably that these files were edited without running the formatter, or under a slightly different setup. The same drift appears elsewhere. The project document source has the model includes out of order and hand-wrapped calls in WriteSelection, Push, MoveByKeys and ReadText. One window test has a nested conditional that is not column-aligned, and another has a short SelectAB body spread over three lines. The module master form has an if-with-initialiser that runs past the column limit. I plan to reformat all of them together, so a single formatting pass leaves the tree clean.

I will take the formatter's output as it is rather than hand-tune a layout I prefer. Tidying by hand would just be undone by the next run. Some of the output looks a little odd. A few edit-table lambdas ("move", "keys", "description", "x") become multi-line blocks, while neighbouring ones such as "name" or "type" stay on one line. That is simply how the formatter breaks lambdas that do not fit. The rows table becomes two entries per line with aligned columns. Accepting this keeps future runs idempotent.

The one change that is more than whitespace is moving the unComponent.h include after unStrings.h, along with the similar reordering of unModule.h and unParamList.h in the document source. That only matters if a header depends on something an earlier include happened to pull in. Each header should be self-contained, but I still need to build after the reorder to confirm nothing relied on the old order.

Everything else keeps the same content. The link dump still writes the from-name (or "?"), '.', the output, "->", the to-name (or "?"), '.', the input and a newline, in that order, so any expected strings compared against it are unaffected. The rows table keeps the same ten key/text/ok triples in the same order. The edit table keeps the same names and the same calls. The edits in the other files are likewise whitespace and include order only: the Push refusal still picks LockedNote() or "Нет проекта", and MoveByKeys still pushes the same command.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged, including the undo/redo-per-edit test and the refused-values test. Running clang-format again over the touched files should then produce no further changes. That second, empty run is the real check that the files have reached a fixed point.